Opening a folder in the browser scans it synchronously, so large folders make navigation stall while the listing is read. The app should be able to start reading a folder it expects to open next. When that folder is then opened with the same mask, the prepared result should be used. A stale or mismatched result must never be shown.

Right now `TDirectoryListBox::setDirectory` calls `scanFolder` directly, so every folder open pays the full directory read on the calling thread. I want a way to start that scan early on a background thread with `std::async` and pick up the result when the folder is actually opened. That means a `readFolderAhead(directory, mask)` entry point and a `readFolder` that `setDirectory` calls in place of `scanFolder`. There is only one pending scan, held in a function-local static, and it records the directory and mask it was started for. A single slot keeps it simple, and I don't expect to need more than the next likely folder.

The edge cases matter more than the speed. If a new read-ahead starts while one is still pending, I wait for the old one with `get()` so that no unfinished work is left behind. `readFolder` always consumes the pending result, even when it doesn't match, so a stale result can't be served later. It uses that result only when both the directory and the mask compare equal. Otherwise it scans afresh. A test should pin down four things. A matching read-ahead is returned. It is returned only once, so a file added afterwards shows up on the next read. A different folder gets its own listing. A different mask is not answered from the old scan.